The search tests and the UI tests each carry their own copy of stream-based code that reads a bank fixture from the resources directory. That duplicates file reading the shared test support already provides. Fixture loading should go through one shared helper, so both suites read files the same way.

Today ReadBank opens an std::ifstream in binary mode on QUIVELLA_RESOURCES_DIR plus the name, then builds a Text from istreambuf_iterators. The UI test file has an identical copy. The shared scratch support header already offers testing::FileBytes, which the extraction tests use for their own byte comparisons. Reimplementing the read locally is just drift waiting to happen. So I call testing::FileBytes on the same path and include tests/support/scratch.h. The fstream and iterator headers are no longer needed here, so I drop them.

FileBytes returns an optional. To keep today's behaviour I map a missing file to an empty Text with value_or(""). An unopenable ifstream also yields an empty string, so a missing fixture still shows up as empty input, not a thrown error. The UI test's ReadBank gets the same treatment. No new test is needed, because the existing fixture-table tests already use these banks and exercise the path.